Each CLI command parses its own arguments by hand. The check command, the report commands and import each have their own loop for multi-value options like --only and --class, and for single values like --encoding. The rules and error handling drift apart between commands. Options should parse the same way everywhere, with each command keeping its current messages.

Right now CliCheckCommand walks the arguments itself. On --only it throws "--only needs the title of a check" if nothing follows. Otherwise it takes the next word, then keeps taking words until one starts with "--". This covers both "--only A B" and "--only A --only B". The first other word becomes the rule file, a second one throws checkUsage, and no rule file at all throws checkUsage too. The report parseOptions has an almost identical greedy loop for --class. Import looks up --encoding by index. So there are three copies of the same idea, and I'd rather have one shared helper that takes an option's values, flags or single value out of the list and leaves the remaining words.

For check, I take the --only values with the same message, then require exactly one remaining word as the rule file. Anything else throws checkUsage, as before. Two things need a look. First, whether the shared values-taker keeps the same stop-at-"--" rule and accepts repeated --only. Second, how a word like "--foo" is treated: it probably stays in the rest and becomes the rule file, as it did before. Tests should cover "--only A B RULE", repeated --only, a trailing --only, and zero or two rule files.